The two desktop test suites, one driving the main calendar window and the other the range dialogs' Preview button, each carry their own copy of the same scaffolding. Both build a scratch demo database and open the host on it, and both simulate clicks, typing, tabbing and answers to modal windows. The copies have already begun to drift. I want one shared base for both suites so that a fix lands once. The main suite should also drop a scenario that only repeats setup other scenarios already do, and fold the two small message-box scenarios into one. Coverage must stay the same.

Today the host test class derives straight from QObject and defines everything itself. In init it creates a QTemporaryDir, opens calendar.db, runs ensure_schema and insert_demo_data. In cleanup it cancels any unstored edit on the active frame, resets the host, flushes DeferredDelete events and fails if missed_ collected anything. It also has open_host, count and execute against PD4G_CALENDATT, the person helpers (edit, click, click_button, press, focus, type, tab, type_into, enter_codes, pick_day), and the modal machinery (when_modal, answer_next_box, in_dialog). The preview test repeats most of this: its own main, dialog, focus, type, tab, click_button, when_modal and answer_next_box, and a click without a position. Two copies of when_modal, with its timeout and missed_ bookkeeping, are the kind of thing that goes wrong quietly in one of them.

I'll move all of that into a DesktopFixture base in desktop/desktop_fixture.hpp. Scratch setup becomes make_scratch and teardown becomes drop_scratch, so each suite keeps its own init and cleanup slots. That matters because the preview suite's init also checks that CALENDATT_CLI is set and opens the host right away, while the main suite opens the host per scenario. I'd rather not put init and cleanup in the base, since the order of those suite-specific steps would then be hidden. SeenBox and seen(), which turn a QMessageBox into text, icon, buttons and default button, go with answer_next_box into the base. Only truly local helpers stay in this file: start_day, grid_line, shows_whole, form_shows_the_highlighted_row, and status_message, which becomes an inline one-liner.

The "type, then Tab" loop over a list of values shows up in every range-dialog scenario and in the preview test's enter_range. A fill helper in the base collapses those loops. The preview test's enter_range can then be enter_codes followed by fill of from, to and "1".

wholeTextsAndSparedRoom opens its own host, its own insertion dialog and the settings just to check widths. I'll fold those checks into scenarios that already reach those places. The dialog descriptions check goes into aCompleteDay right after enter_codes and its focus check, when TXT_DESPROG, TXT_DESNODO and TXT_DESATTIVITA are filled. The last-column width and the whole database path in SETTINGS_DATABASE go at the end of controlsCarryTheirDesignValues, which already holds the grid. One edge case: inside the dialog lambda I switch from appending to missed_ to QVERIFY2. A failing QVERIFY2 only returns from the lambda, so the dialog stays open. in_dialog already catches that, records "stayed open" and rejects the dialog, so the test cannot hang.

messageBoxesFollowTheStyle and theErrorReportShowsTheError each build a QtResponder. Merged, the error-report part reuses the first responder and its own construction with "it" goes away. I still need to confirm that the first responder is built with the same language, or the error report's expected texts change.

Beyond the new header, the build must compile and link the fixture into both test targets. Removed includes, such as QtTest, QMessageBox and QTemporaryDir, have to come through the fixture header. The fixture needs to inherit from QObject so that each derived test keeps its own Q_OBJECT and slots. The check is that both suites pass unchanged in behaviour. The merged scenarios must still fail when a description is cut off, the last column swallows the spare width, or the settings path is truncated. missed_ must still fail cleanup when an expected modal never opens.